Bounding boxes can't be written to a ZTextStream today, although vectors, spheres, planes, frustums and other math types are gaining text output. Debug dumps and logging need a box to print readably, and an empty box should be clearly marked as empty rather than shown as huge sentinel values.

ZBoundBox has min and max corners, constants for Zero and Empty, and MakeFrom builders. It has no way to render itself as text. Empty is stored as FLT_MAX and -FLT_MAX corners, so printing those numbers raw would be noise. I'll follow the pattern the sibling types use. There is a const Write member returning the stream, plus a free operator<< exported with ZVEC_API that just calls Write. In the header, a forward declaration of ZTextStream is enough, so the header doesn't pull in the stream.

The output is "[ZBoundBox]: <Empty>" when IsEmpty holds. Otherwise it is "[ZBoundBox]: ", then min, then " : ", then max. Each corner goes through the ZVector3 stream operator, which prints "(%f,%f,%f)". The source file then needs to include ZTextStream.h. The static_assert that the struct is 24 bytes must still hold, since I'm adding no data members. A test should check both branches: the Empty constant gives the <Empty> text, and a small box such as Zero gives the bracketed corners joined by " : ".